When the Test Records window opens and no earlier row is being kept, it selects the top row, which is the newest run. If that run was stopped or failed, it seldom has results, so the trend is empty. Select the newest completed run instead. Also, trend labels are identical when runs share a minute, so show seconds in that case.

In RefreshList, once the grid is filled, the code selects row `again` if it is non-negative and otherwise row 0. A newest run that was stopped therefore lands the selection on a record that rarely has results to plot. When `again` is still negative, I will walk `shown_` from the top and take the first row whose Status is RunStatus::Completed. The rows are probably newest first, so that is the newest completed run. If no row is completed, the fallback to row 0 stays. A row kept from before still takes priority, so a user's own choice is not overridden. The test should record a stopped run over the existing fixture. It then checks that row 0 reads "stopped", that SelectedRecord is Completed, that the state combo follows it, and that OpenBtn is enabled.

In PlotTrend, the labels use the "MM-dd\nHH:mm" format, so runs of one series recorded within the same minute get identical ticks. I will check a copy of the labels with removeDuplicates, which leaves the real list untouched. Only if the copy had duplicates do I rebuild every label with seconds, so the axis stays consistent. Adding seconds only to the clashing labels would give a mixed axis. Runs that share even the same second still repeat, and I accept that.